The exercise dialog has two rough edges. If a whole page of text is pasted into the sheet number field by mistake, the field takes all of it, and the error message that quotes it widens the dialog. Also, some choices of question kinds (only the families, for instance) run out of elements before reaching the number of questions asked for, so the series or printed sheet quietly comes out shorter. The field should accept only a sheet-number-sized entry. Before a short series starts or prints, the pupil should be told why, and should be able to go ahead anyway.

Today `commencer` and `ficheExercices` both check only that `reglageChoisi()` yields settings, then emit `commence` or open the print dialog. Nothing compares what `genere` can actually produce with `reglage.nombre`. With a narrow choice of kinds, where each element and each family is asked only once, the pupil gets fewer questions and no word about it. The number field has no length limit at all, so pasted text goes in whole, and `signale` quotes it back into the message label, which stretches the dialog.

The length problem is best handled at the field itself. `setMaxLength` cuts a paste at the limit, so neither the field nor the message that quotes the invalid number can grow. Truncating only inside the message would still leave a huge field value. A named limit, a sheet number plus a few blanks, keeps the reason readable. The test expects the paste to come out as twelve digits.

For the short series I want a warning, not a refusal, because a short series is a legitimate thing to want. I'll add `serieAcceptee`. It counts `genere(reglage).size()`, lets the settings through when that count reaches `reglage.nombre`, and otherwise shows the reason through `signale` with both numbers in the message. It also records these settings in `m_serieCourteDite`. A second click with identical settings then goes ahead. Any change in the settings no longer matches, so the pupil is warned again. That needs an equality comparison on `Reglage` and a new member in the header, and both still need a look. `commencer` and `ficheExercices` both call it, so a short sheet is flagged before the print dialog opens. `Generateur.h` has to be included for `genere`.

Printing also changes shape. `imprimeFiche` now takes a `QPagedPaintDevice` and lives in `FicheExercices.h`. It no longer names the document, so the dialog must call `setDocName(numeroEcrit(fiche))` itself on the printer. `numeroEcrit` becomes public for that. The hand-written `QMessageBox` goes away in favour of `ui::imprimeOuSignale` with the title "Fiche d'exercices", called with a lambda that draws the sheet. The help window uses the same helper, so print failures are reported in one place. The `QMessageBox` include is dropped. I'm assuming the helper reports a failed print in a comparable way, but its wording needs checking.

The tests should pin down several things. A 3000-digit paste ends as twelve digits. Clicking "commencer" then shows the "n'est pas un numéro de fiche" message quoting those digits. The dialog's width and `minimumSizeHint` do not exceed the width it had before. For the short series, checking only the family kind and clicking "commencer" must not emit `commence` and must show the explanation. A second click must emit it and close the dialog.